Opening a window is slower and uses more memory than it should. Every picture control decodes its picture when the window is built, even pictures a game may never show. Pictures stay in memory after their window has closed. On screens of normal density the double-size drawings are decoded and then scaled down each time. Pictures should be read only when they are actually needed, shared while in use, and let go once nothing shows them any more. On normal-density screens the splash logo should look exactly as it does now.

Right now `Bilder::lade` keeps every picture it has ever decoded in a static `QHash` keyed by name and hands out copies. Nothing is ever dropped from it. Decoding builds a `QImage` from the resource path. For names ending in `_1x` the image is used as it is. On a screen with a density of 1.0 or below, every other picture is decoded at double size and scaled down by `Aufloesung`. On denser screens the device pixel ratio is set instead. A null image also goes into the hash, so a missing name is cached as an empty pixmap. Each window builds its `Bild` controls through a helper that calls `lade` straight away, so every picture in the window is decoded up front.

Most of the cost comes from three places. The first is eager loading. The second is the cache holding on to everything forever. The third, on normal screens, is decoding four times the pixels only to throw most of them away. A further smaller cost is `QImage(path)`. It auto-detects the format, which can mean loading and probing every image plugin. Every picture here is a PNG, so I read through a `QImageReader` set to "png" with auto-detection off.

For lazy loading, the control stores the name and resolves it on first access through `bild()`, which `paintEvent` uses. That keeps `bild()` const, so `m_bild` and `m_name` become mutable. `setBild` clears any pending name so an explicit pixmap wins. For freeing, QPixmap is implicitly shared, so an entry whose data nobody else holds reports `isDetached()`. I sweep those out at the start of each `lade` call. This avoids reference counting of my own or hooking window destruction. The catch is that a picture is freed only on the next load, not at the moment its window closes. That is acceptable. Null results stop going into the hash, so a failed load is not remembered.

For the down-scaled case I would rather not scale at run time at all. The build tool can write a `<name>_klein.png` beside chosen pictures, scaled to their logical size with the same smooth transformation, and list it in the resource file. The loader then uses that file if `QFile::exists` finds it, and falls back to run-time scaling otherwise. So far only the splash logo gets one, which is what the asset test expects. Other pictures keep the old path. Because `_klein` pictures are written at their logical size rather than double size, the asset test has to list `macher_logo_klein` among the pictures read at exact pixel size, at 502 by 228.

The test should pin down that the small logo is pixel for pixel the smooth half-size scaling of the large one, compared as RGB32. If it is not, the splash would look different depending on screen density. It also needs a check that the build-tool entries for the logo set `kleinDazu` and that the resource list includes the new file.